When a value is written into an INI file that is kept in Windows-1252, any character that code page lacks (a CJK character, for instance) is saved as "?", so the value is silently lost. Such a value should be written so that it reads back exactly as it was set.

Today `IniFile::encode` returns UTF-8 when the file's lines are in UTF-8. Otherwise it encodes with `charset::encode`. It falls back to UTF-8 only when the Windows-1252 bytes would read back as UTF-8, as "Ã©" does. A character outside Windows-1252 is turned into "?" by the encoder, and those bytes are plain, so they are written as they are. Files without a mark already accept values that are valid UTF-8 beyond ASCII and read them as UTF-8, so writing such a value in UTF-8 is already a supported way to keep it. I add a second test: decode the bytes with `charset::decode` and compare the result with the text. A mismatch means the encoding lost something, and the value then goes in UTF-8. A round trip covers every lossy case, so I don't need to list which characters are missing from the code page.

The header comment on `IniFile` needs to describe both reasons for writing UTF-8. The test that expected "?" now expects "€ä中" written as UTF-8 bytes. A separate row keeps "€ä" to pin down that a value Windows-1252 can hold is still written in that code page.